Several forms each keep their own copy of a wait-cursor helper and open their Excel handlers with the same status-clearing and button-guard lines. When this boilerplate drifts, forms start to behave differently. The framework should own wait cursors and the button-press checks so that forms stay short and consistent.

Right now bbtExcelClick in TfrmCZI040 clears the status message and checks framework::canPress(bbtExcel), calling framework::Abort() if the check fails. It then creates a WaitCursor from this file's anonymous namespace, and that helper just sets and restores the override cursor. Other forms, such as TfrmCZI020 and the editable grid, carry the same struct, and TfrmZZS020 does it inline. I am dropping the local struct here and using framework::WaitCursor, and I am also dropping the ShowStatusMessage/canPress preamble. It looks like the framework now does that work when an action is dispatched. Hotkeys are registered with their button, as the Ctrl+F11 hotkey for Excel is, and signals go through onSignal.

What I still need to check is that bbtExcel's click path in this form runs through that shared guard. If it does not, the Excel export will run when the button is disabled. A test should press Ctrl+F11 and the button while bbtExcel is disabled and assert that nothing is exported. It should also assert that the override cursor is restored after an abort or an exception.